Several sources in the project do not match the project's formatting style. In this fuzz check, one `Require` call that compares the reader with the plain reading is wrapped differently from what the formatter produces. Reformat it so a formatter run leaves the file unchanged and style checks stay quiet.

In `CheckText`, the `Require` that checks `SameNumber(engine, plain.value)` has its arguments broken across lines in a way the formatter does not produce. The formatter prefers to put the call's opening parenthesis alone and then fit the condition, the message and the concatenated detail on continuation lines, because the detail string fits on one line at that indent. The neighbouring `Require` for `consumed` already matches the formatter, so I leave it alone. The call's arguments and message text stay exactly the same, and only whitespace changes, so behaviour does not change.

I am not hand-tuning the layout. I follow the formatter's output so later formatter runs keep it stable. Other files are getting the same kind of whitespace-only reformatting and include reordering. No new test is needed. The existing fuzz and unit builds only need to compile and pass unchanged, and a formatter check should report no differences.